When the application opens the port/network settings form (TfrmSetPort), the Qt front end has no view for it. It logs a "no view for form" warning and returns Cancel, so users cannot change port settings. The form should show as a real dialog, like the panel and adapter forms do.

Right now showFormView dispatches on the concrete form type with a chain of dynamic_casts: TfrmPanel, TfrmSelAdapter and TfrmSelPanel each go to their own show function. Anything else falls through to the qWarning and ModalResult::Cancel. TfrmSetPort is not in that chain, so it always falls through. Calling code probably reads Cancel as the user backing out and leaves the port settings as they were. The fix is a new view module with a showSetPort(TfrmSetPort&, QWidget*) that returns a ModalResult, plus one more branch in the chain.

A registry or map keyed by type would be tidier. But the dispatcher uses explicit casts, and with four forms another branch is the least disruptive choice. The new header must be included, and the new view source has to be added to the build. The order of the casts only matters if the form classes inherit from one another, and that still needs a look. A test should check that a TfrmSetPort reaches the new view rather than the warning path, and that OK and Cancel from that dialog come back to the caller as the right ModalResult.